The sound processing header is not formatted the way the rest of the engine code is meant to be. It has two-statement accessors crammed onto single lines, a space before brace initialisers, and trailing comments padded out to line up in columns. Once the project's formatter is applied across the code base, this file should match its output so that formatting checks stay quiet and later changes show only real edits. Nothing about behaviour, values or the class interface should change. Only layout and whitespace should change.

The header declares the SoundProcessing class. It has a block of read-outs for diagnostics and tests: soundMode, writeIndex, trimSamples, noiseLevel, buffersSeen, binsUsed, binCapacity, loudnessBins, peakMagnitude and outputBuffer. Each of them takes a std::lock_guard on m_lock and returns one member. Today each one sits on a single line with both statements inside the braces. The formatter will not keep a body of two statements on one line, so each accessor becomes a short function with the braces and the two statements on their own lines. The guard still covers the return in every one, so the semantics stay as they are.

The same pass touches the other files in the engine and its tests. Short single-statement functions in the source files fold onto one line, such as the AQPlayer destructor, mixAudioSamples and GetNormFactorToInt. Over-long expressions wrap at the column limit. The braced phone filter table goes one value per line because of its trailing comma. The SpeakHereController test file includes its own header first. So the aim here is consistency with what the tool produces, not any taste of my own. Hand-formatting only this header another way would just be undone on the next run.

In this file, the other differences are brace initialisers and trailing comments. The atomics m_detectedPitch, m_pitchSemiTones, m_speechEnded, m_speechStarted, m_talkAnimation and m_clearRequested lose the space before their braces. So does the value-initialised m_lookbackCounts array. Their initial values of 2, 2.0f, false and nullptr stay exactly the same. The comments after kSamplesPerBin, m_smoothed and m_phoneInput are currently padded with extra spaces to line up with their neighbours. The formatter wants a single space before each of them. I am not rewording any of the comments.

I considered leaving the accessors as they are and fencing them off with formatter-off markers. That would keep the compact look. But it would also leave an exception in a header that tests read heavily, and every such exception has to be carried by hand later. The expanded form is longer, but it is plain.

There are a few edge cases to check. I must not touch the order of members. The class is built around that order, and reordering could change the sequence of initialisation. The constants kMaxInputSamples, kSamplesPerBin, kPitchSamplesNeeded and kSilenceBuffers keep their values. The accessors stay const and keep the same return types, including the const pointers from loudnessBins and outputBuffer. The free declaration after the class, the speech-start test, stays unchanged. Any header that includes this one should recompile to the same code.

As for testing, there is no new behaviour to test. The existing suites that use writeIndex and ReadFromBuffer through the recorder, and the sound processing tests, should pass untouched. The useful check is that running the formatter over this file again gives no further edits. That pins the file to the tool's output and keeps the next formatting check clean.